The fast JPEG path decides when its single-precision estimate of a quantised coefficient can be trusted by using one worst-case error bound for every block. That bound assumes full-range samples, so low-contrast blocks are sent to the slow exact arithmetic far more often than they need to be. The bound should instead follow each block's actual sample spread. Because that tightens the margins, the fast path must still produce output byte-identical to the reference path. That needs to be shown on pictures built to hit exact rounding halves, near misses and extreme coefficient values, not only on ordinary pictures.

Today bound_single_precision_error runs the bounding flow graph with every input at 128 for luminance and 256 for the doubled chrominance means. It turns the result into a fixed estimate_limit of 0.5 minus twice the margin, plus a constant 2^-20 term. That is correct but pessimistic. A block whose samples barely vary gets the same narrow trust window as a full-swing checkerboard. The fix is to bound the error for samples within 1 of the block's midpoint and scale by h, half the block's sample range. The per-block limit then becomes 0.5 − h × estimate_margin − kEstimateSlack. The kernel tracks the block's minimum and maximum while it loads the rows.

This is sound only because every product and rounded sum in the flow graph works on differences of samples. Sums of samples are exact integers, so centring the block changes nothing. The four outputs with u and v in {0, 4} stay exact and get a zero margin. I prefer this to simply retuning the constant, because it removes the worst-case assumption at its source. The price is that the estimate is now trusted much closer to a half, and a mistake there would show up as a one-unit coefficient difference on rare inputs.

So the test I am adding, ReferenceAndFastPathsAgreeOnTiesAndExtremes, targets the places where that could go wrong. The existing ReferenceAndFastPathsAgreeOnManyPictures test may well never land on an exact half. The new test compares whole encoded streams from JpegPath::fast and JpegPath::reference. Bit-identical output is the contract. The cosine-sum test, CoefficientsAreTheQuantisedDct, is allowed to be off by one near halves, so it cannot catch this kind of error.

The test builds each 64×32 picture from a small pattern function. It uses 24 seeds, and each 16×8 region's value is offset by a seed-and-position term so that regions differ. The patterns cover several cases:
- Flat blocks give h = 0, where only the slack protects the estimate, and DC values that tie.
- Pairs of pixels that differ by one put the chrominance means exactly at a half.
- Gradients give moderate, structured ranges.
- Full-swing checkers and stripes of several periods give the largest h and the largest coefficients the samples allow. That is where the scaled margin is widest and its bound is tested hardest.
- Single impulses on a flat block give small AC values near halves after quantisation.
- Rounded small-amplitude basis cosines give coefficients of only a few units.

Every failure message reports the case name and seed.

Exact ties are not the whole risk. Near misses that fall just inside a too-generous window are rare, perhaps a few per million coefficients. So the test also encodes six 704×576 noise pictures from test::noise_picture, enough coefficients to make a misjudged margin likely to show.

On the supporting side, DctConstants replaces estimate_limit with estimate_margin and adds kEstimateSlack. Every kernel that read the old limit has to compute h and apply the new formula, and I still need to check each one, not just the AVX-512 path. The stored margin is rounded up slightly so the float never holds less than the bound. The test uses std::cos, std::lround and M_PI, so I should make sure the test file includes the cmath header it needs.